When the cashier leaves the article field, the till only does a simple lookup by article number or barcode and takes the price of the default price list. It ignores customer-specific prices, receipt-level discounts, barcode price lists and barcode content. It also ignores whatever the article's result should do to the screen, such as resetting the quantity spinner, updating the article label, switching the active customer or moving focus. The till should recognise and price the line the same way the article entry does, then carry that result back to the line and the screen.

Right now `EditArtWgExit` takes the last row of `tabKasse` and reads `ISBN`. It seeks `tabArtikel` on the `ARNR` index and falls back to `ArtBCTable` by barcode, where it also picks up a pack quantity. If the row already names that article and has a non-zero `VK`, it stops. Otherwise it looks in `tabArtVK` for the price list from `Kvardat::PLI()`, with a fallback to any price row for the article. Then it writes a fixed set of fields (`ISBN`, `BEZ`, `ORGIBEZ`, `GRU`, `ME`, `MWST`, `LAGBES`, `VK`, `BASVK`, and `MENGE`/`PP` for packs) and posts. The file's own header comment calls this a placeholder until the article entry takes over.

The trouble is that pricing at the till depends on more than article and default list. It depends on the current customer (`h->VAR_KUNDE`), the running receipt discount `nRabGes`, and the barcode price list and content `cBCPliste`/`nBCInhalt`. The clock matters too, since prices and actions are probably date-bound. A barcode can also change the customer or ask for the quantity, and the current code cannot express that. Patching more cases into this function would duplicate logic that the article entry in `kas_artikel.h` is meant to own.

So I move the recognition and pricing into `ArtikelErfassung`, driven by a `Preisfindung`. That object is built from the module's tables (`PreisTabellen::AusModul`), the settings read from `tabVardat`/`VardatTable` and the main form, and `vdsys::activeClock()`, which lets a test swap in a fixed time. The screen reads the row into a `KassZeile`, hands over a `BelegZustand` holding the receipt state, and writes the line back. It then copies the possibly changed customer, `nRabGes`, `cBCPliste` and `nBCInhalt` back into its own members. `nRabBetr` and `nRMSumme` go in, but I do not copy them back, so I must check that the entry treats them as read-only. I keep the early return when `ISBN` is empty. The guard on `tabArtikel` being active moves into the entry, and I now also return if the main form `h` is missing.

The returned `ArtErgebnis` tells the screen what to do. When `lUpDownEins` is set, `udMenge` goes back to 1 under a `QSignalBlocker`, and `udAlt_` follows so the spinner's own change handler does not rescale the line. A non-empty `cArtikelLabel` replaces the text of `laArtikel`. If `lKundeGeaendert` is set, `AktiverKunde()` refreshes the customer display. Focus goes to the quantity with `keinExit_` raised around `FokusMenge()` so no exit handler fires while jumping, goes back to `EditArtWg`, or stays put for `Vk`/`Bleibt`. `ZeileAnzeigen()` still runs right after the write-back.

Other parts need a look too. `KassZeile::Lesen`/`Schreiben` must cover every field the old code wrote, including `ORGIBEZ`, `BASVK`, `PP` and `LAGBES`, and must post the record. The old rule that an already present article keeps a typed `VK` has to survive inside the entry. Pack quantities from barcodes must still multiply `MENGE`. The headers `kb_kvardat.h`, `kb_routinen.h` and `kb_tabhilfen.h` are no longer needed here, while `kb_hau.h`, `system/clock.h` and the Qt widget headers are.

Tests should run `ArtikelErfassung` against fixture tables with a fixed clock. They need to cover lookup by number, lookup by barcode with a pack quantity, and a customer price versus the default list. They also need to cover a typed price kept on a repeated article, and a barcode that switches the customer, checking `beleg.kunde` and `lKundeGeaendert`. Finally they should check that the `fokus`, `lUpDownEins` and `cArtikelLabel` values match each case, so the screen side stays a thin mapping.